The generated-content tests keep their whole harness inside one test file. That harness generates the content into a temporary directory once per suite, reads resources back and unscrambles them, parses meshes and decodes pictures the way the game's texture loader does. I am reworking some of the generated scenes: the house roof, the planks against the wall, the seated pose, and the menu's house on its hill. Those need their own checks, and copying the harness into each new test file is not acceptable. The harness must be shareable by any test file, and the existing tests must keep behaving exactly as they do now.

Right now the test file has an anonymous namespace holding everything. There is `readPlain`, which reads a file byte by byte and runs `unscrambleBuffer` over it, and `removeTree`, which shells out to `rm -rf` and asserts a zero exit. The `GeneratedContent` fixture builds a `/tmp/qv-content-XXXXXX` directory in `SetUpTestSuite`, calls `generateContent(root + "/a", 8, error)`, and records both the result and the error in static members. It also offers `resource`, `mesh` and `decodePicture`. `decodePicture` returns the bytes per pixel and works out an alpha mode: 0 for opaque, 1 for cut-out, and 2 as soon as any pixel has alpha strictly between 0 and 255. The game's own number lists (`kSounds`, `kMusic` and the others) sit in the same file. They belong to this test specifically, so they stay here.

The problem is only where the code lives. The scene tweaks I'm making elsewhere are the kind of thing worth pinning with geometry or picture assertions. Those assertions fit better in separate, focused test files than in this one, which is organised around "every number the game asks for exists". Every one of them would need the same generate-once, read-and-unscramble, parse-mesh plumbing.

So I'll move the fixture and its helpers as they are into a shared header, include that here, and drop `engine/Scramble.h` from this file because only the moved reader needs it. I'd rather not turn the helpers into a small library with its own source file. The fixture is test-only, it is small, and a header keeps each test executable self-contained. I also won't give the fixture parameters such as the count passed to `generateContent`. Nothing yet asks for that, and keeping the value fixed means the existing tests see identical content.

Moving statics into a header needs care. The out-of-class definitions of `root`, `generatedA` and `generationError` can't just sit in a header included by several translation units. I need inline static members, or a header whose contents have internal linkage in each file, and I have to decide which. If the header keeps an anonymous namespace, every test file gets its own fixture and generates its own copy of the content. That costs time per file but keeps suites isolated, which I think is acceptable. The free helpers need the same treatment (inline or internal) to avoid duplicate symbols. The header must also bring in its own includes for SDL, SDL_image, the scramble routine and the generator, rather than relying on whatever the including file happened to pull in first. `startsWith` stays here.

For verification, the existing tests should compile against the header unchanged and pass exactly as before. The fixture should still generate once, expose `generationError` when generation fails, and clean up its temporary directory. The real follow-up is the new scene tests that use the shared fixture. They would probably check that the roof box sits flush with the front wall, that the five planks lean against it, and that the seated figure's feet reach the floor with the shallower leg angle.